The amount-to-words converter will not accept amounts in forms people commonly copy. If you paste "1,299.00", " 1299 ", "￥1299" or full-width digits such as "１２９９", the field refuses the paste and stays at 0.00. A minus sign is dropped without notice, so "-23456.78" is converted as if it were positive. Pasted or typed amounts should be read the same way a plain typed number is. A negative amount, or text like "8元", should be refused with the usual "小写金额不是有效的数字！" message instead of being quietly changed.

Today BitBtn1Click reads the amount with Money::parse. Before that, the amount edit filters input, so a minus cannot be typed and pasted text such as "8元", "1,299.00" or "-5" is rejected outright, leaving "0.00" in the field. The tests pin that down: "-23456.78" converts to 贰万叁仟肆佰伍拾陆圆柒角捌分, and every one of those pastes leaves the text unchanged. The result is that the user either loses a reasonable paste or gets a wrong answer for a negative amount without any warning.

I want the conversion step to read the text leniently, accepting separators, surrounding spaces, a ￥ sign and full-width digits, and then to reject a negative result explicitly with the invalid-number message. I'll use the shared Amounts::read rather than Money::parse. This converter has its own range of 13 integer places, and that is past the money limit, so it needs a reader that doesn't apply the money limit. The existing "金额太大，最多可转换13位整数！" check must still fire for 9999999999999.995. The minus check is a plain comparison against Money(). The amount edit also has to let such text through instead of filtering it. That is probably shared code, so I need to look at what else uses it before relying on it. The neighbouring price-editor and purchase tests suggest the edits' behaviour is shifting elsewhere too.

Edge cases to keep working: empty text and "." are still refused with their own messages, "0.001" still gives "整", and "0" gives "零". A twelve-digit full-width number has to reach the words path intact and produce 壹仟贰佰叁拾肆亿伍仟陆佰柒拾捌万玖仟零壹拾贰圆整. Trailing text like "8元" must fail the read rather than being truncated to 8.

For tests, I'll rename the conversion test, because a minus is no longer simply untypeable. I'll move "-23456.78" into the refusal cases next to "8元", and add the full-width case to the conversions. The paste test becomes a loop over the four forms. Each pass selects all before pasting, since the field now keeps pasted text, then presses Return and expects Edit2 to read 壹仟贰佰玖拾玖圆整.